Two lines in the cookie code run past the project's line-length limit: the attribute-name check in cookie_log_text and the expires formatting in CookieHeader::Build. They should be wrapped so the file matches the formatting rules, with no change in behaviour.

In cookie_log_text the boolean `attribute` is built from three `name_is` calls on one long line followed by two on a second line. In CookieHeader::Build, the `strftime` test and the append of "; expires=" plus the date sit on a single line. Both are just too wide. Nothing is wrong with the logic: matching "version", "domain", "path", "expires" or "max-age" still decides whether the value is trimmed with `trim_blanks`, and the expiry is still appended only when `strftime` returns more than zero.

I wrap the `||` chain so that each continuation line lines up under the first operand. I move the append onto an indented line under the `if`, and leave it without braces to match the nearby single-statement `if`s. I don't rename or restructure anything, since a layout fix shouldn't touch behaviour. No test changes are needed. The existing cookie logging and Build output tests should pass unchanged.